When lumarq is given an unrecognized dash-prefixed option, such as a typo of --help, it silently ignores it and starts running normally. It should instead report the unknown option with the usage text on standard error and exit with status 2. A dash-prefixed argument that names an existing path should still be accepted.

AnswerCommandLine only looks at argv[1]. It answers --help and --version on the output stream and returns std::nullopt for everything else, so main falls through to Run. A mistyped option like --hepl therefore goes to Run as if it were a normal argument. I want any argv[1] that starts with '-' and isn't recognized to print "lumarq: unknown option …" followed by kUsage to a separate error stream, flush it, and return 2. That means adding a std::ostream& err parameter, with main passing std::cerr alongside std::cout. I also need to include the version header for LUMARQ_VERSION.

The tricky case is a file whose name starts with a dash. A pure prefix check would reject it. So I only treat the argument as an unknown option when ::stat on argv[1] fails. A lone "-" also starts with '-' and would be rejected unless something by that name exists. That probably deserves a later look if stdin is meant to be supported. An empty first argument falls through unchanged.

Tests should pin these cases:
- an unknown option returns 2, writes nothing to out, and writes the message plus usage to err;
- an existing file named "-x" yields nullopt;
- --help and --version behave as before.